The parts that load after the library, the GUI engine and the console, each carry their own copy of the same start-up plumbing. Each walks its embedded sources in load order, prescans them, runs them and treats a failing source as fatal with its own message and exit code. The copies drift apart. I want one shared way of doing this in boot, so every part fails the same way and frees its source text the same way.

Today the console keeps a `fail()` of its own. It writes the uncaught message to fd 2, clears the pending exit and exits with its own `kUncaughtErrorStatus` of -2. It also loops over `kLoadOrder` and `kSources` twice, once to prescan and once to evaluate, and then calls `boot::discard_sources` itself. The engine has its own `Source` struct that has the same shape as `boot::LibrarySource`, and probably the same loops. I will put three things in the boot header. `run_or_exit` takes an optional `after` line, so the engine can add the source's name while the console passes nothing. `SourceSet` pairs the sources with their order. A templated `load` takes a callback, so each part keeps its own per-source action, and discard happens there once, after the last source.

I make `load` a template and not a function-pointer API because the engine's callback probably needs captures. The comment on `LibrarySource::name` should no longer say library/, since engine and console files use the struct too. One edge case: a name in the order list with no matching source is silently skipped, just as before. A test should pin down that the exit status is -2, that `after` is printed only when it is non-empty, and that `load` keeps the order and frees the text afterwards.